Odds at the extreme ends of what a number can hold still produce bad sheet output. Tiny win or place odds divide into a support rate that overflows to infinity, and the rate then does not show as a usable figure. Place odds beyond single precision average to infinity, and that text reads back as 0, so the runner ranks as the most popular. Every rate and average place odds cell should hold a finite, readable number. Oversized odds should rank last and show a rate of 0.000, and tiny odds should show a large rate.

WriteWinSupport reads the win odds back from the sheet and divides kSupportBase by them. Only an exact zero is replaced by kZeroWinOdds. A subnormal such as 4.9e-324 is not zero, so the division overflows to infinity and FormatFixed receives a non-finite value. WritePlaceSupport has the same problem through its kSupportBase / odds / kPlaceDivisor branch. WriteAveragePlaceOdds averages the place minimum and maximum in double and then narrows with ToSingle. Odds around 1e39 fit in a double but not in a float, so the average becomes infinity. Its text probably reads back through NumericValue as 0, and 0 is how blank odds look, so that runner ranks first.

For the rates I will clamp the computed value to plus or minus the largest double before formatting. I will keep this in one small helper so both support writers share it. I will not make the tiny-odds case behave like zero odds, because tiny odds really do mean a large rate and the output should say so. For the average I will clamp to the float range, and I will map a NaN average to 0. A NaN cannot come from finite inputs, but std::clamp passes a NaN straight through, so it needs its own check. This fix sits next to the NumericValue change, where a number too large to hold now reads as the largest finite double instead of 0. Because of that, oversized odds already reach these writers as a huge finite number, and their rates come out as 0.000.

The calculation test should mix a subnormal row, rows of 1e999, a 5000-digit run of nines, and 1e39 among ordinary odds. It should check that both popularity columns put the oversized runners last. It should check that those rows show 0.000 for both rates, and that the subnormal row's win rate is not 0.000. Finally it should check that every TanRatio, FukuRatio and FukuOdds cell reads back as a finite number.